When I cancel Statistics or Graph partway, the partial report or chart stays on screen and looks complete. Nothing on it says it was cut short. Any cancelled statistics report or graph should say so in the message panel and carry a clear "CANCELLED" last line, so a half-finished result is never taken for a full one. The progress tests must also reach the cancellable step of Display when they exercise it.

The progress tests only check that cancelling works mechanically. In StatisticsAndGraphCanBeCancelled, Statistics asserts one dialog step and that the window was blocked meanwhile. Graph asserts that the action stays checked, that four series exist and that the first has fewer than 200000 points. None of this shows what the user sees. I will pin the visible marking. Panel1() must read "Statistics cancelled." or "Graph cancelled.". The pane text, trimmed of trailing whitespace, must end with a newline and then the statistics CANCELLED line, so the marker stands on its own line and not glued to the last figure. The chart's last title line must be the graph CANCELLED line. The texts are the StatisticsCancelledLine and GraphCancelledLine strings. The report and graph code still has to append these lines on cancel; that needs a check outside the test. A failure should print the last 300 characters of the pane so a wrong ending is easy to read.

CancellingADisplayKeepsWhatIsShown cancels at the first step and expects exactly one dialog step. I understand the display's line count to be a walk over the log only when lines without a reading are left out. So I will click the gbxStdzero2 radio button before triggering Display, so the test goes through that cancellable walk. I am not sure whether the default option ever reached it. That needs the header for QRadioButton.